Starting a worker thread reports a refusal through a separate string the caller must declare and pass in, alongside a bool. Every other fallible call in the code base returns a status carrying its message. Thread starting should report failure the same way, so callers can forward or print it directly.

Today `start_worker` returns a bool and fills a caller-supplied `refusal` string with "cannot start the WHAT thread (REASON)". Every caller declares an empty string first. Several of them then wrap it in `fail(refusal)` only to hand back a `Status` anyway, as in the relay, the IPC servers and the simulator. Returning `Status` from `start_worker` itself removes that boilerplate. Callers that already return `Status` can pass it through. Those that only log can print `started.error()`. That means the header needs `base/result.h`, and its comment must describe the failure instead of the out-parameter. I keep the message text and the catch of `system_error` and `bad_alloc` unchanged.

In this file, the `AppState` overload keeps returning bool, because its callers only care whether the worker runs. It still logs and sets `worker_retry_at` on refusal. A test should check that a refused thread leaves the worker untouched, reports the same message, and sets the retry time.